When a file with an ID3v2.4 tag is saved, the writer produces a 2.3 tag but carries the old TDRC recording time across unchanged. The result is a 2.3 tag holding a frame that 2.3 does not define, and its old year ("2009") contradicts the year the user just entered. The edited year should appear as a 2.3 year frame, and the stale TDRC frame and its value should be gone. The failure test for "temporary copy cannot be made" should also force a real write failure, instead of depending on one particular temporary file name.

In OtherFramesAreCarriedOver, the 2.4 case currently expects APIC, TDRC "2009" and TXXX to survive a save byte for byte. That expectation holds a bug in place. The written tag is version 3, so the TDRC frame is foreign to it. The user's edit also sets the year, and the edited value expected here is "2001", yet the old recording time is still carried next to it. A reader that prefers TDRC would show the old year. The table in the other file maps fDate to the pair TDRC/TOR, and the EditedFrames marker is being dropped from the enum. So the writer will probably decide differently which frames it replaces and which it only carries over. I still need to check exactly how it does that.

I will change the 2.4 expectation to TYER "2001" carried with APIC and TXXX. The check that already confirms the old title is absent will be widened to a loop over a list of strings that must not appear anywhere in the first r.Size bytes: "old", the id "TDRC", and the value "2009". Searching for the raw bytes is blunt, but it is enough here because nothing else in these fixtures contains those strings. It catches both a renamed-but-kept frame and a leftover value. The 2.3 and 2.2 cases stay as they are.

The failure test currently blocks the temporary copy by creating a directory at the song's path plus "~". That only works if the writer uses exactly that name. It says nothing useful if the temp name or its location changes, so I would rather cause a failure that does not depend on naming. A per-process file size limit of 1024 bytes does that. The original file is a tag with 100 bytes of padding plus Audio(), and Audio() is probably well above that limit, so writing the copy should fail partway through. That is the harder case anyway, because a half-written temporary file must not replace the song.

The limit lives in a std::optional<ScopedFileSizeLimit> declared outside the case table. The "temporary copy" arrange step emplaces it, and it is reset right after SaveToFile returns and before the file is read back and stat'ed. Resetting there keeps the limit from leaking into later cases or into the test's own file handling. Reset on an empty optional does nothing, so the other cases are unaffected. The helper in FileSizeLimit.h probably also has to deal with the signal the kernel raises when the limit is exceeded, so that the write fails with an error and the test process is not killed. I will check that before relying on it.

The tests should pin down three things. First, a 2.4 source saved as 2.3 yields TYER with the edited year and no TDRC bytes or old year. Second, unrelated frames, including TXXX with an embedded zero, remain byte-identical. Third, a write that fails partway leaves the song's contents and its stat data unchanged. The two-file includes, FileSizeLimit.h and <optional>, are the only other edits this file needs.